The command-line tool's hex check still depends on Qt to resolve the firmware file's absolute path and to trim the image reader's error message. It also pulls in the update window's form header only to reach the file-name and image checks. The firmware image checking is meant to live in a core that has no GUI. The hex check command should build against that core alone and report the same refusals and problems as it does today.

Today examine() calls checkHexRecords and cutImageLines, sorts the problems by line, and builds the path with QFileInfo(QString::fromLocal8Bit(...)).absoluteFilePath(). It then calls firmware::readImageFile and isFirmwareFilePath on that QString. When the read fails, the refusal is the error up to the first "\r\n", cut out with QString::left and indexOf and then converted with toStdString. The includes reach into firmware/firmware_info_form.h, which is the update window, and into a local hex_records.h. Those headers, along with the QFileInfo and QString calls, are what tie this command to Qt and the GUI layer.

The image reader, the hex records and the file-name check now sit in a core with std::string interfaces: readImageFile takes a std::string path, error is a std::string, and HexRecords, HexProblem and checkHexRecords live in namespace firmware. So I switch the includes to firmware/core. I bring HexProblem and HexRecords in with using declarations so the Findings struct and the sort lambda don't change. I replace QFileInfo with std::filesystem::absolute plus lexically_normal, taking the error_code overload so a strange path can't throw. lexically_normal is there because absoluteFilePath cleans up "." and ".." segments and I want comparable output. The refusal becomes error.substr(0, find("\r\n")), and when there is no CRLF, npos keeps the whole message, just as left(-1) did.

One edge case: if absolute fails, the error is ignored and the resulting path string still needs checking. It should probably just fail in readImageFile and give a refusal. Tests should pin relative names and names with "..", and they should show that refusal text matches for a bad file name and for an unreadable image. The flash command and the fuzz harness move to the same core headers alongside this.